Several places in the code open a file descriptor and then close it by hand. The blocking socket keeps its socket and its wake descriptor as bare ints with -1 meaning "none". The download's append file closes its descriptor in its own destructor, and the atomic-file helpers define a private owner class. Each of these repeats the same rules: close exactly once, forget the number even when close fails, treat an empty handle as closed. Ownership of a descriptor should be expressed once and shared by all of them, so that a leak or a double close cannot slip in.

Right now CBlockingSocket stores m_hSocket and m_hWake as plain ints, with -1 meaning "none". Every member but Wait tests `< 0` or `>= 0` before touching them. The destructor closes m_hWake by hand, but only after resetting m_stopCallback, because the callback may be running Abort on another thread. Close copies the descriptor, stores -1, then calls ::close and throws unless errno is EINTR. CloseNoThrow closes and stores -1. Create refuses with EMFILE when there is no wake descriptor, and otherwise stores the new socket number. The files helpers carry their own small owning class, and AppendFile in the download code has its own destructor that closes. All three are the same idea written three times.

So I want one owning descriptor type in a shared platform header. It needs to offer Get for the raw number, Reset to close and optionally adopt a new one, a bool test for "holds a descriptor", and a free helper that closes right away and reports failure through errno. The socket class then swaps its two ints for that type. The destructor becomes a Reset on the wake handle, still placed after m_stopCallback.reset() so the ordering comment stays true. CloseNoThrow collapses to a Reset. Create adopts the fresh socket via Reset. IsOpen in the header becomes the bool conversion.

The alternative the code itself suggests is to lift the existing Fd class out of the files helpers as it is. But its Close is a member returning bool, and having both Reset and a close-and-report member on the type invites confusion about which one drops the number. A free close-now helper makes the "give it up either way" rule live in one place. That rule matters for Close here: the comment says Linux frees the descriptor even when close reports an error, so the handle must be empty afterwards no matter what. The helper therefore has to clear the owner before calling close and leave errno untouched for the caller, so that the EINTR check and the exception still work. m_bConnected is still cleared only on the non-throwing path, as it is today.

For edge cases: Close and CloseNoThrow on an empty handle must do nothing. A second Close must not reach a number another thread may have opened since. Abort has to stay harmless when there is no wake descriptor. Wait passes the raw numbers to poll, and with an empty wake handle Get would probably give -1, which poll ignores, as the old code already did. I still need to check how the constructor creates the eventfd. Right now it likely assigns an int to m_hWake, and that has to become a Reset or an initialiser. I also need to check that nothing copies or moves CBlockingSocket in a way the new member would break.

Other code changes along with this. The header includes the new handle header. The files helpers drop their Fd class, use Reset in the failure lambda, and use the close-now helper before rename, so a failed close still counts as a failed write. AppendFile loses its destructor and opens through Reset.

Tests should pin down a few things. IsOpen is false before Create and after both Close and CloseNoThrow. Calling Close twice does not throw. Bind, Connect, Send, Sendto and the socket-option calls on a closed socket still throw with EBADF. Abort still wakes a pending Receive. For the handle type itself, a test should check that destruction closes the descriptor, that Reset closes the old one before taking the new one, and that the close-now helper leaves the owner empty even when close fails.